The test support code polls and waits in many separate, hand-rolled ways. Some places use a sleep loop with its own deadline, others a condition variable, and the log-capturing platforms each format and store log lines themselves. Each copy picks its own step and timeout handling, so they drift apart, and fixed sleeps make tests slower than they need to be. Waiting and log capture in the recording platform and broker peer should use the same shared behaviour as the rest of the test support.

In this file, RecordingPlatform::log formats into a 4096-byte stack buffer with vsnprintf, takes m_mutex, and appends to m_logLines, and logLines() copies that vector out under the lock. TestPlatform carries a near-identical copy, only with a 1024-byte buffer, so the same message can be cut off differently depending on which platform logged it. BrokerPeer::waitForRequests spins against a 20-second steady_clock deadline, sleeping 10ms between checks of requests(path).size() < n. The other support files have their own variants of this loop with different steps, plus condition variables.

I'm moving both concerns into shared helpers. The wait becomes waitUntil with a predicate and a timeout, and I keep 20 seconds here so behaviour stays the same. Logging becomes an m_log member whose add takes the format and va_list, so formatting, locking and storage sit in one place. That also means the platform's own logLines() goes away, and the header's m_logLines and probably m_mutex use need a look so callers still reach lines through the shared log object. The thread include goes, and Wait.h comes in.

I care about the predicate's direction. The old loop left on size() < n becoming false, so the new condition must be size() >= n. It also must still return false on timeout rather than hang. A test should check that waitForRequests returns true once n requests have arrived and false when they never do. Logged lines should still come back in order, and long messages should be kept consistently across both platforms.